Several HTTP call sites in the bindings each repeat the same boilerplate. Each one watches for Ctrl-C, releases the GIL around the transfer, and re-raises the interrupt afterwards. The copies can drift apart. Every interruptible HTTP call should behave the same way from one shared implementation, with no change in behaviour.

Today health_get builds its own ov::bind::SignalWatch and hooks it into rq.should_abort. It drops the GIL with py::gil_scoped_release only around ov::http::perform, then calls watch.rethrow() once the GIL is held again. The same sequence appears in head(), in exchange(), and in the local perform wrapper. Having four copies means a fix to ordering, for example rethrowing before the GIL is reacquired, would have to land everywhere. I'll put the sequence once in ov::bind, next to SignalWatch, and declare it in the header that already defines SignalWatch. That header then needs core/http.hpp.

I prefer a plain function that takes the request by non-const reference over making callers construct the watch themselves. The watch only has to live as long as the transfer, and the function overwrites should_abort anyway. One edge case: any should_abort a caller set earlier is replaced, which matches what the copies do now. The existing local perform wrapper can just forward to the shared function. A test should check that health_get still returns nullopt on statuses outside 200–299. It should also check that a simulated interrupt during the request surfaces as KeyboardInterrupt with the GIL held.